The toolkit's entry points (object creation, KeySetInfo, AlgSetInfo, the encrypt/decrypt init, update and final calls, and the rest) return a bare int. That makes it easy to mix a status with lengths, counts or other numbers, and to pass one on without checking it. These calls should return a distinct status result that callers unwrap on purpose when they need the numeric code. Every caller, including the test cipher helper, must keep building and behave exactly as it does now.

RunCipher holds a single int status. It fills it from alg.Create and key.Create, joined with a bitwise OR, then from KeySetInfo, AlgSetInfo and EncryptInit or DecryptInit, picked through a ternary on function pointers. It then loops over pieces, calling the Update function and adding each written length to total, and finishes with the Final call. Every step after the first is guarded by status == 0, and the loop also stops on a non-zero status. Once the toolkit functions and the owned-object Create methods return a status type instead of int, this code probably stops compiling. The OR of two Create results and the plain assignments into the int most likely depend on operators and conversions that the new type deliberately does not provide.

I will keep the helper's int bookkeeping and unwrap each call explicitly with .code(). Changing status to the new type would need OR and comparison support that the type probably should not have. The explicit unwrap keeps every conversion visible at the call site. The ternary still picks a function pointer and the call is made on the result, so .code() goes on the whole call expression. The Create pair still uses a non-short-circuit OR, so both objects are still created whatever the first one returns. The piece and room handling, the final resize and the control flow stay exactly as they are.

Other callers need the same treatment, such as the HMAC Prepare helper and the handle and calling-order tests. The existing cipher round-trip tests that go through RunCipher should pin down the behaviour: the same output bytes and the same error codes on failure paths.